The typing game spends too much time on GBK conversion. Every use of a `_gbk` literal runs the UTF-8 text through iconv again, even though it is the same constant each time. Trimming the answer input to a byte budget builds a throwaway QString for every character just to learn its GBK size. Literals should be encoded only once, and a single character's GBK length should be cheap to find.

Today `operator""_gbk(const char*, std::size_t)` calls `gbkFromUtf8` on every evaluation, so a literal inside a loop or a per-frame path pays for an iconv call and a fresh allocation each time. I can fix this by making the operator a C++20 literal-operator template over a small structural type that copies the literal's characters. A function-local static then belongs to each distinct literal, so it is encoded on first use and kept, and C++ makes that initialisation thread-safe. The view has to drop the terminator, so it spans N − 1 bytes. The return type becomes `const Text&`; callers that copy into a `Text` still work, but the build must be C++20, and I should check that. The header also needs `<cstddef>` for `std::size_t`. A failed encoding of a program literal still goes through `gbkFromUtf8`, whose comment I am making say that it is a fatal error.

For character lengths, `answerInputThatFits` currently turns each code point into a QString and measures it with `gbkByteLength`. I am declaring a function that takes a `char32_t` and returns 1 or 2, or −1 when GBK has no code for it, and using it there. Tests should pin three things. Repeated `_gbk` uses of one literal return the same object, with bytes equal to `gbkFromUtf8`. The new function returns 1 for ASCII and 2 for a common Chinese character. It returns −1 for a character GBK cannot encode.